The one-line text question only exists while it is running modally: it is built, shown and read all in one call. So there is no way to get the finished dialog without blocking, for example to take pictures of it. The question should be obtainable fully set up but not yet shown, while still looking and behaving exactly as it does today.

Right now askText builds a QInputDialog on the stack. It folds "\r\n" and "\r" in the prompt into "\n", then sets text input mode, the title, the label and the default text. It calls exec and returns either the text or an empty string. Everything needed to build the dialog is locked inside that modal call. The settings menu's new scale question already comes with a build-only counterpart, makeScaleDialog, returning a unique_ptr<QInputDialog>. I want the text question to follow the same shape.

So I split the building into a function that returns an owned dialog, and have askText call it and then exec. That way the line-break handling and every setting stay in one place, so pictures always match what the user sees. The header only needs a forward declaration of QInputDialog plus <memory>. A test should check the built dialog's label (with "\r" turned into line breaks), its title and its default text. It should also check that askText still returns empty on cancel.